Merging catalogue records from the list doesn't work today. You can select several records and open them together in the editor, but the save refuses with "La consolidación no está disponible", so duplicates such as two identical articles can't be combined. The merge should be savable, moving the absorbed records' references onto the kept one. Before saving, the user should be able to see in the editor what the merge will move and drop. Once the merge is saved, or "Guardar y nuevo" starts a fresh record, the editor should go back to normal behaviour and leave the kept record untouched.

Right now the catalogue editor has no notion of a merge beyond the record's `Unificado` flag. The toolbar always shows `bDel`. Nothing tells the user what a merge will do. `Nuevo` just clears the controls and calls `m_registro.nuevo()`, so the merge state carried in the record is never reset by the window. Saving a merge is no longer refused on the record side. With the merge engine now wired into `transfiereReferencias` on the save's own transaction, and with a preview available from the record, the editor is the missing piece.

I want a preview button that appears only in merge mode. A merge stays in edit mode until it is saved, and deleting makes no sense there. So the preview takes the delete button's slot instead of widening the toolbar. A `QToolButton` placed on a toolbar can't be hidden through the widget itself; the toolbar's `QAction` for it has to be hidden. After the `bDel` and `bVistaPrevia` `boton` calls I take `ToolBar->actions().constLast()` and keep it in `m_accionEliminar` or `m_accionVistaPrevia`. I put a separator before the preview so it sits last, and I start it hidden. One small method will set both visibilities from `m_registro.Unificado`. I call it wherever that flag can have changed:
- at the end of `Muestra`, for the initial merged load;
- after a successful `bSaveClick`, since `guarda` now ends the consolidation;
- in `Nuevo`, after explicitly ending the consolidation.

Without that last step, "Guardar y nuevo" after a merge could keep `Seleccion` and `Unificado`, and the next save would try to merge again into the kept record.

The click handler returns early when `Unificado` is false. Otherwise it calls `m_registro.vistaPrevia()` under `Espera`, since it queries the database. Failures are caught as `std::exception`. For those I clear `CatchKey` and route the error through `muestraErrorDatos` with `PasoDatos::Consolidacion` and the catalogue, the same path other data errors take. On success it builds the consolidation view dialog with the result and runs it through `runModal`, so tests can intercept it like the other dialogs.

There is a related teardown issue. Some windows own their detail tables as members and delete their pages first. By the time the base destructor walks `m_grids`, the `DataGrid` is already gone. The header switches `Grid::grid` to a `QPointer`, so the destructor has to check it for null before asking for `table()`. Otherwise it would dereference a dead grid while unhooking `setOnPostError` and the disconnects. That matters more now that the article editor gets exercised in a full merge flow. `muestraAviso` also becomes virtual in the header, which needs no change here.

Edge cases I'm weighing:
- If the preview is pressed and the record somehow left merge mode, the guard makes it a no-op.
- If the preview query fails, nothing about the edit state changes.
- A failed save never reaches `terminaConsolidacion` in `guarda`, so the merge stays intact and retryable. The editor keeps showing the preview in that case, which is right.

The test should drive the demo flow from the article list:
- Select the two CEMENTO GRIS articles, 10012 and 10051, and press Enter.
- Check that the editor opens with `Unificado` set, `ID` 10012, in edit mode, and with `bUp` disabled.
- Check that the last toolbar action is the preview's and is visible, and that the delete button's action is hidden.
- Run the preview and confirm the dialog shows.
- Save, and confirm the document rows of both articles now point at the kept one.
- Finally, "Guardar y nuevo" should start a plain new article, with the preview hidden and delete back, leaving 10012 untouched.